The source-choice tests reach straight into the main window's internal state: the chosen source kind, the destination folder, the theme flags, the pending tile list, the proxy timer, the map widget and the import button. The window is being split, with its download, copy and theme-import logic moving into separate classes, so those members are going away or becoming private and the tests will no longer build. The tests should check the same behaviour through what a user sees instead. Then the window's insides can change freely while source choice, theme import and copy mode stay covered.

Right now the tests read and even write window members directly. They check `w->sourceKind`, `w->destFolder`, `w->themeActive`, `w->themeName`, `w->themePort`, `w->tileLayout`, `w->dgmlFolder` and `w->downloadMode`. They call `w->parseDgml`, click `w->importToolButton`, and wait on `w->tileList.empty()`. `makeWindow` also sets `w->destFolder` and the tiles folder text itself. The restart case in `listedTileServer` goes further and assigns `sourceKind = 3` and `sourceFolder` before it opens the dialog. All of this ties the tests to a layout of the window that is being taken apart as the download and copy runs move out and the import prompt gets its own home.

I want each of these checks replaced by one a user could make. The Source dialog is the best witness. A small `shownSource` helper opens it, reads the combo entries, the current index, the typed folder and the http checkbox, then cancels. With it, "the source kind is 3" becomes "the dialog presets entry 3 and entry 3 is the server". "The theme is active" becomes "a fourth entry named Theme One is offered", and "no theme entry any more" means three entries. The destination is checked through the `tilesFolder` text, and the source through `CvMapCache::instance()->server()`. The standard-versus-archive distinction shows up in the zoom cap. Asking the public servers for zoom 17 at view zoom 12 stays at 15, while the archives take 17. The cancel test pins the same cap so the source is still the standard one. The map widget, proxy timer and import button move behind shared `mapOf`, `proxyTimer` and `toolButton` accessors in the shared window steps. `chooseEntry`, `chooseCopySource` and `importTheme` live there too, and `importTheme` now returns the folder the open dialog started in.

Some cases need new thought. The restart case can no longer fake a current source. Instead it checks that the server is offered once after a restart, then chooses it, and then expects it listed twice with index 3 current. That matches the old expectation, reached honestly. The window is now expected to start on `C:/temp/`. So `m_dest` moves under the per-run C root, and `makeWindow` asserts that starting folder instead of forcing it. For the entity bomb and the missing file I call `ThemeImportPrompt::read` directly and expect `Error` and `CannotOpen`. That keeps the message-box text checks without touching window internals. For the bomb this needs the error box answered first.

In `pressDownloadAndWait` the `tileList` condition goes. The enabled Download button and the status text have to stand for "the job has ended". I should still check that the button is not re-enabled between chunks, or the wait could return early.

In copy mode, the old trailing check that the folder is offered next time folds into `shownSource`. After `chooseCopySource` the dialog should show http unchecked and the served path typed. The cancelled import now checks that the entry count stays at 3 and the tiles folder is unchanged, instead of reading `themeProtocol`. For the unsafe theme folders the import must still happen, meaning a non-empty start folder comes back. The tiles folder must stay on `m_dest`, and no manual reset of `themeActive` is needed between rounds.

The same header swap, from the form accessor header to the window steps, goes into the download, copy and proxy window tests, which are changing alongside. What the tests must pin down is unchanged: the dialog presets and lists what was chosen, the destination folder follows the source, the map credits and server follow the choice, and downloads and copies land byte-identical tiles.